When a singer is loud enough to clip the input, the vowel chart's readout just goes blank, as if nobody were singing. The pitch is still known, but the formants are not. The user cannot tell "silent" from "too loud". The readout should say plainly that the voice is clipped and too loud for formants. The trail should stay as it is, and the readout should clear once the clipping stops.

The formant tracker already knows when clipping hides the envelope. It returns early, after settling the pitch, and reports no formants. I am giving TFormants a Clipped flag for that case. The chart hands the plane a TVowelEstimate with Voiced false whenever F1 or F2 is missing, so AddEstimate treats a clipped block as silence. The readout then comes out empty. I'm carrying Clipped through TVowelEstimate, filling it from f.Clipped in TVowelChart::AddBlock, and passing it to ReadoutText from every caller: Paint, paintEvent and TVowelChart::Readout. ReadoutText needs the extra parameter, and other callers probably need checking too.

In the plane, AddEstimate only refreshes FShown when Voiced flips, or on the periodic voiced update. A switch from plain silence to clipped keeps Voiced false, so it would never reach the readout. The change test therefore also compares Clipped with FShown.Clipped, which makes the readout react at once both ways. I keep Voiced false for clipped estimates rather than inventing formants, so the dot trail isn't touched. A test should feed {false, 220, 0, 0, true} and expect the readout "Clipped: too loud for formants". It should check that the latest point is unchanged, then feed a plain unvoiced estimate and expect an empty readout again.